The search section of the benchmark tool reports total nodes, time and nodes per second for each seed position and for the whole run. It gives no sign of how much of that work is quiescence search. When search or quiescence changes move the node count or the speed, there is no way to tell from the bench output whether the main search or the quiescence tail accounts for it. The search section should also show, per position and in the total line, what share of the counted nodes came from quiescence. The closing "Bench: N" line must stay exactly as it is.

Today run_search loops over EvalSeeds, runs the searcher to the given depth, and adds searcher->nodes into a running total. For each position it prints nodes, seconds and nps, then prints a summary line and "Bench: N". The searcher keeps one nodes counter plus transposition-table counters. Nothing separates out the quiescence nodes, so the bench has nothing to print about them.

I will add a quiescence_nodes counter to the searcher, next to nodes. I increment it at the top of Searcher::quiescence, just before count_node_and_poll, so it always counts a subset of the nodes that nodes counts. I reset it in search() along with the other counters, so each seed's figure starts from zero. Another way would be a counter in the main search, with the quiescence count worked out as the difference. Counting where quiescence is entered is simpler, and it cannot drift if the main search gains other entry paths.

In the bench I accumulate the per-position quiescence counts the same way nodes is accumulated. I print the share as 100.0 times quiescence nodes over nodes. Doing the sum in floating point means the integer division does not truncate. The per-position line uses %5.1f%% and the total line uses %.1f%%. A position with zero nodes would divide by zero, but every search counts at least the root, so that case should not arise. "Bench: N" still prints the plain node total, so scripts that parse it are unaffected. A check should confirm that quiescence_nodes never exceeds nodes, that it resets between searches, and that the Bench line is unchanged. I also update the header comment describing the search mode.